Transaction control statements (BEGIN, COMMIT, ROLLBACK) are treated the same on every database engine, even where the engine could prepare them once and reuse them. On SQLite this repeats work on every transaction. Engines that can reuse these statements should be able to say so, and other engines should behave as they do now.

The engine interface already describes per-backend abilities as virtual predicates with conservative defaults. One example is keepsWriteIds(), which returns false in the base class. SqliteEngine overrides methods such as readOnlyBegin(), readOnlyEnd() and insertKeyClause() to give its own SQL. There is no predicate yet for whether transaction control can be prepared and kept. So the code that issues BEGIN, COMMIT and ROLLBACK cannot tell SQLite apart from engines where that would be wrong.

I am adding a virtual predicate that returns false by default, and SqliteEngine overrides it to return true. Making it an engine capability keeps all other backends unchanged and avoids checking the engine type at the call site. The callers that run transaction statements still have to read this flag and cache their prepared queries only when it is true. That code probably lives in the database layer and needs a look. The cached statements must also be dropped when the connection closes or is reopened. A test should confirm that on SQLite repeated begin/commit and begin/rollback cycles still behave correctly with the kept statements. It should also confirm that an engine using the default still prepares these statements fresh each time.